The date form's right-click menu offers Copy as shown, Copy ISO, Paste date, Today and, beside time columns, Now, but it never tells the user which key does the same thing, so those shortcuts stay hidden. Each menu entry that has a key should show it, written the way the desktop writes keys. Also, a first key such as Ctrl+C should put the focus on the first column, so that a following Tab moves on from there. The copy tests should check both.

In this test fixture the stub installed with UseContextMenu gets the position, a plain list of entry texts and a parallel vector of enabled flags. It stores both, and the copy test compares menuEntries against bare strings like "Copy 2026-12-06" and "Today". The platform menu is moving to a single list of entries, each holding its text, its shortcut (for example "Ctrl+Shift+C") and whether it is enabled. The form fills in Ctrl+C, Ctrl+Shift+C, Ctrl+V and Home, and gives Now no key. So the stub's signature has to change.

I don't want to compare vectors of the new entry struct directly, because that probably needs an equality operator and would make failure messages hard to read. Instead the stub flattens each entry into a string: the text on its own when the shortcut is empty, otherwise the text followed by " | " and the shortcut. It keeps pushing the enabled flag into menuEnabled, so the existing Paste-greying checks still work unchanged. The empty-shortcut branch matters because Now has no key, and adding a bare separator there would be wrong. The expected list then pins down that every copy, paste and today entry carries exactly its key.

The keyboard change also affects this test. A first key now places the focus on the first column the language writes, and the test's Ctrl+C does exactly that. The old sequence pressed Tab twice to reach the second column before opening the menu from the keyboard. Now one Tab gets there, so I drop a Tab and add a comment saying why. The check that the menu opens inside SliderGrids(1) then confirms the focus really moved.